Every media lookup by song number builds a new std::string from the number's first three characters just to find that directory's cached sorted file names. Lookups run once per song, so this costs time. Cache hits should make no copy, and results must not change.

At present MediaFileIndex::Find turns the first three characters of songNumber into a std::string and calls try_emplace on sortedNames_. It lists the directory only when a new entry is added. The string is built even when the directory is already cached, and that is the common case. The fix is heterogeneous lookup. In the header I give sortedNames_ a transparent hash over string_view plus std::equal_to<>. Then find accepts the string_view prefix directly, and a std::string key is built only on a miss, for emplace. try_emplace does not take a view in C++20, so it cannot do this, which is why I split the miss path out with an explicit find.

The miss path fills and sorts names through a local reference. After that, both paths read it->second through a const reference, and the lower_bound logic and the empty-number check stay as they are. Tests should pin down three things. A second lookup in the same directory returns the same file without listing the directory again. A number shorter than three characters still works as its own key. An empty number still returns empty.